The attendance list forms — the day attendance form, the schedule form and the per-user form — each build their framed read-only labels and the Hizuke date arrows by hand, repeating the same five or so setup lines. Copies can drift apart, for example in height, frame style, or whether the arrows are Tab stops. The forms should look and behave exactly as they do now, with that setup written once.

In the day attendance form's constructor, YearMonthLabel (minimum width 150) and WeekLabel (minimum width 60) are each a QLabel on MainPanel with an object name, a StyledPanel frame and a fixed height of 26. Hizuke is a lum::HorizontalUpDown named "Hizuke" whose previous and next buttons get Qt::StrongFocus so each arrow is a Tab stop. The schedule form and the user form repeat the same code, and the shared base TAttendListForm does it again for CountLabel. The user form also has its own lambda for 24-pixel-high labels. I'll put BoxLabel(objectName, minWidth, height defaulting to 26) and DateArrows() on TAttendListForm as protected members, so every subclass calls the same code. A free helper taking a parent would also work, but MainPanel already lives in the base, so members are simpler.

Here the change reduces to three calls with the widths and name kept. The default height of 26 matches the current labels, and the user form passes 24 explicitly. The base needs the HorizontalUpDown and QToolButton includes, plus a forward declaration in its header. A test should check that each label keeps its object name, minimum width, frame and height, and that both arrows of Hizuke still accept Tab focus, since style sheets or lookups probably depend on those names.